In the backup/restore window, a running backup or restore keeps the window responsive while the zip layer reports progress. During that time the user can still click the page's controls. Ticking the standard-folder box rebuilds the archive list under the running job and can offer OK again. Clicking OK again can start a second run inside the first, and the remove button can delete the archive being used. While OK's run is in progress, nothing on the page should be able to start a second run or change what the run depends on.

Today btnOkClick resets WorkingCancelled and success_, disables btnOk, then calls CreateBackup or RestoreBackup depending on page_. If the result says stay, it re-enables btnOk. Because OnZipProgress lets the event loop run at every zip report, clicks on the window are processed mid-run. Disabling btnOk alone is not enough. Ticking chckObnovitZeStand rebuilds the backup list and can enable OK again, so a second click re-enters btnOkClick while the first run is still on the stack. btnVyjmout stays live and could remove the archive being restored.

I am adding a running_ member so that btnOkClick returns at once if it is re-entered. For the length of the run I disable pgcZalohovani as a whole and btnVyjmout. Disabling the whole page is simpler than guarding each handler that might rebuild the list, and a disabled widget ignores a programmatic click(), which is what the test relies on. A qScopeGuard restores the flag and both widgets however CreateBackup or RestoreBackup leaves, so neither can stay disabled after an early return. The guard runs before the existing stay/accept handling, so that logic keeps working on a re-enabled page. The running_ check stays as a second line of defence, because btnOk may get enabled again from somewhere during the run.

The test runs a restore and hooks pbZaloha's valueChanged. On the first report it clicks the standard-folder check box, OK and the remove button. It must show that the restore choice dialog appears only once, that the window is accepted, and that the check box is still unticked. It must also show that the page is enabled again once the run has finished.